Recovery treats each fork as one contiguous run of bytes starting at its first extent. A fragmented file therefore gets the wrong bytes after its first extent, or fails to recover at all. Recovery should follow a fork's real extents, first the catalogue record's and then the overflow file's, so fragmented files come back correctly. Any part that no extent supplies should come back as zeros.

Today the header only offers ForkByteRange. It places a fork from its first extent's start block for its logical length. FileGroupSpan and JobGroupSpans build one contiguous group span per fork from that, and the extraction reads that span. For any fragmented fork this reads whatever follows the first extent on the volume. I could widen ForkByteRange, but a single range cannot describe scattered extents. Instead I'm adding ForkExtents and ForkPieces. ForkExtents lists the record's extents up to the first empty one, and adds the overflow extents only when all three record slots are full. ForkPieces turns those extents into runs of fork offset, volume start and length, clipped to the logical length. A fork with no non-empty extent still falls back to ForkByteRange's placement, so existing behaviour holds there.

Callers need to change as well. Group placement becomes per-piece with a sorted set of groups, and the cache takes group sets rather than spans. Extraction fills the fork piece by piece and zeros the unplaced gaps. Tests should pin down several cases: the stop at an empty record extent, overflow only after a full record, clipping of the last piece, skipping zero-byte pieces, the empty-extents fallback, and zero length giving no pieces.